The bench runner's exit codes are bare numbers: 0 for success, 1 for failure, 2 for usage errors such as an unknown line name or unrecognized benchmark arguments. The other tools and the launcher use the same magic numbers. Anyone reading the code has to guess what each number means. I want the bench runner to say what each exit code means, with the values its callers see left as they are.

Today the runner returns 2 from Repeat when FindSide finds no line with the given name. main also returns 2 when benchmark::ReportUnrecognizedArguments reports leftovers. The runner returns 0 after --list and after a normal benchmark run, and 1 from the catch block for std::exception. The neighbouring tools use the same 0/1/2 convention: the service bench, the fuzz replayer, and the abi_host ExitProcess calls. So the cause is simply that nobody named the convention. I'll use the shared named exit statuses from platform/exit_status.h: kExitSuccess, kExitFailure and kExitUsage. A file-local enum would rename things here but would leave the other tools with their own copies, so that is the wrong fix.

The numbers must not change. Scripts or CI that run shimwell-bench probably check for 2 versus 1, so kExitUsage has to be 2, kExitFailure 1 and kExitSuccess 0. I should confirm that in the header. The --repeat path passes Repeat's result straight through, so it picks up the names with no extra work. A test should pin down the codes: 2 for an unknown --repeat name, 2 for a bogus flag, 0 for --list, and 1 when a line throws.